A module operation's read time-out currently starts counting while the request may still be leaving the serial line. At slow baud rates the module's answer window is eaten up by the request's own transmission time. The window should instead begin once the request has actually gone out on the wire. A stuck adapter must never hang the caller.

Today TLocalDevice::send hands bytes to the driver with write(). It reports Blocked on EAGAIN, Gone or Failed on errors. Nothing ever waits for the driver's output queue to empty, so the channel starts its read window while the frame may still be shifting out. The transport interface needs a drain(deadline) operation. The network transport can't observe the server's line, so its version returns at once, and the port record probably counts the request's wire time for it instead.

For the local device, tcdrain() is the obvious call, but it has no bound, and a wedged adapter would block forever. Instead I poll TIOCOUTQ and sleep at most 1 ms between checks, never past the deadline. I return early if the ioctl fails or reports nothing queued. A pseudo-terminal always reports an empty queue, so the wire-time floor in the channel matters there. A test at 300 bit/s should pin down that the window counts from the request's departure.